When a tourist's token expires, the client renews the login in the background. If a member signs in while that renewal is still waiting for its answer, the renewal's tourist login overwrites the member's stored login when it arrives, and the member is quietly signed out. A sign-in that happens during a renewal should win, and the late renewal answer should be ignored. When nobody signs in meanwhile, the renewed tourist login must still be stored as before. The tests should pin down both cases.

Today an answer carrying an expired-login code (70001 and 79999 in the existing test) returns the error to the caller, shows an error toast, and starts a renewal as a tourist. The renewal stores whatever login its answer carries under the "login" key. Nothing checks whether the stored login changed while the request was in flight. So if a member signs in through storeLoginJSON during that window, the later tourist answer replaces the member's record. The fix belongs in the API client's renewal completion: it should compare the stored login against what it was when the renewal began, and drop the answer if it has changed. I still need to look at exactly where the client keeps that state. In this file I need a test that reproduces the race reliably.

To open the window on purpose I can use the dev service. I store a tourist, expire its token with expireToken, and put a fault with delaySeconds of 0.5 on api/touristLogin. Then I send api/indexList with a completion I never wait on. I run the main loop until apiClient.isRenewingLogin() is true, and sign in a member with a fixed JSON through storeLoginJSON. I capture the stored string right away. After settleRenewal I expect exactly one renewal request, so the renewal really ran and was not simply skipped. The stored login must still equal the member's. A fixed delay is a bit blunt, but it only has to outlast one synchronous call, so it leaves plenty of room.

The same test then covers the normal path, so the guard cannot be too eager. I clear the faults, store another tourist, expire it, await a request, and settle. The stored token must be non-empty and different from the expired one. Comparing the tokens, rather than the whole record, keeps the check independent of what else the service returns.

The existing expired-login test needs care. It checks errorToasts() right after get(), which is a snapshot of the tips showing at that moment. Every answer hides the tips that were showing, which an earlier test already asserts. So the renewal's answer can hide the error toast, and it may arrive in the same turn of the main loop as the failing answer. Then the snapshot can miss a toast that really appeared. Moving the assertion after settleRenewal would make this worse, because by then the toast is surely gone.

So I record toasts as they happen. A helper installs a QMUITips change handler that walks shownTips() and appends the text of each error-kind tip the first time its identifier shows up. A set of seen identifiers keeps a tip from being counted twice as the handler fires again. In the loop over the two codes I clear the recorded list after arranging the answer and before get(). After settling, the list must be exactly one "登录已过期". That also catches a duplicate toast from the renewal.

The handler captures the fixture, so it has to be removed afterwards. I override TearDown to set it back to nullptr before calling ServiceTest::TearDown, so later tests are not touched by a dangling callback. The seen-identifier set is private to the fixture, and the file needs the set header included.